The JPEG encoder benchmark fails the run whenever our CPU time is more than three times cjpeg's. That turns it into a pass/fail gate that breaks builds on noisy machines. Also, the recorded target of 3 is too loose to be a meaningful goal. The benchmark should always exit successfully and only report results. The target it reports against should be tightened to 1.5.

Right now the main loop goes through each case (greyscale report page, colour picture, and so on). For each one it times our encoder against cjpeg and computes a CPU ratio. It passes that ratio to bench::Resultado with bench::Alvo::NoMaximo and a limit of 3. Separately, it counts a failure whenever the ratio is above 3.0, and main returns 1 if any case failed. So the threshold lives in two places, and the process exit code depends on timing. Timing is the wrong thing to gate a build on, because machine load alone can push the ratio past the limit.

I'll drop the failure counter and make main return 0 unconditionally. bench::Resultado then becomes the single place where the target is recorded and compared, and I'll set that target to 1.5 so it reflects what we actually aim for. I should check how Resultado reports a missed NoMaximo target, to make sure a miss stays visible in the output. With the counter gone, nothing else in the loop depends on failures.